Two parts of the code decide separately what counts as valid UTF-8, and they disagree. The response-text check in AsyncUrl refuses overlong forms and encoded surrogates. The command-line word shortening treats those same byte runs as single characters. We want one shared, strict definition used by both, so text is judged the same way everywhere and shortened words count characters correctly.

Today `AsyncUrl::isWellFormedText` walks the bytes with its own decoder. It refuses a zero byte, picks the sequence length from the lead byte, and narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and anything past U+10FFFF fail. `nextCharacter` in the command-line code uses a looser rule: it takes the length from the lead byte and checks only the continuation bits. So "\xe0\x80\x80" or "\xed\xa0\x80" counts there as one character even though AsyncUrl would reject it. Rather than copy the strict ranges into a second hand-written loop, I want both places to rely on the byte-level helpers in the settings TextOfBytes header, probably `isUtf8Text` and `utf8SequenceLength`. That keeps a single definition.

AsyncUrl still has to refuse a zero byte, and I'm not sure the shared check does that, so I look for one with `memchr` before calling it. Empty input stays well formed. I return early on `size == 0` so the helper never gets a possibly null pointer. In `nextCharacter`, a length of 0 means the byte starts no valid sequence, and it advances one byte. The shortening test should cover a valid three-byte piece counting as one character, and overlong and surrogate pieces counting as three. I should also check whether the AsyncUrl tests still cover the NUL case and the overlong case.